When a chain puts a MIDI-only plugin such as 'Event Echo' in front of a plugin that takes no MIDI, the error blames the next plugin for lacking audio. It should instead blame the earlier plugin, whose output has nowhere to go, and say that only the last plugin of a chain may end it.

Today, for `--midi=in.mid`, Event Echo, `--then`, Thru, the chain check reports at part 2: "the plugin 'Thru' … takes audio, and plugin 1 before it gives none (only MIDI)." That is true but misleading. Event Echo has no audio outputs, and its MIDI output is something Thru probably does not take, so nothing Echo makes reaches the rest of the chain. The real fault is in part 1: a plugin in the middle of the chain that passes nothing on. I want a check that, for every plugin but the last, asks whether it has audio outputs or a MIDI output the next plugin takes. If neither, it reports at that plugin's part, says it has nothing to pass on, and notes that only the last plugin may end a chain (with `--midi-out=FILE` or `--report`). This check must run before the next plugin's audio-input check, or the old message still wins.

The old "takes audio … gives none (only MIDI)" error must still fire when the MIDI does flow on but audio is still missing. So I keep that case in the test with a plugin that takes both MIDI and audio. The "described" test plugin probably fits, and its message text keeps the old wording. The test then pins both messages, their part numbers, and that nothing is touched on disk.